When the data window's print dialog includes the data summary, it sums the data up again from the options instead of printing the figures the window already shows. The printed summary should match the summary page exactly, including for a page never opened or a data set that grew.

Today DataWindow gives PrintDialog only the summary options, through setSummaryOptions. rebuildInfoText then calls DataSummary::summarise on the data set itself whenever the box is ticked and the set is non-empty. That is a second computation, separate from the one SummaryPage did, so the printout can drift from what the user sees. It also repeats work the page already owns. I would rather hand the dialog the finished DataSummary::Summary and have it just format that with SummaryReport::printLines. Keeping the options and caching inside the dialog would still leave two sources of truth.

The page's summary_ can be stale, for a page never shown or a set that grew. So SummaryPage needs a currentSummary() that refreshes when !current_. saveCsv can use it too in place of its own refresh. The dialog's guard becomes summary_.points > 0, so an empty summary adds nothing. The PDF test should build the summary once, pass it in ticked, and check that every printLines line appears in infoText.